The window-ordering test that brings a second window to the front still calls `QApplication::setActiveWindow`, which newer Qt versions deprecate. It should activate the window through a non-deprecated route and still reliably check that the window ends up frontmost and becomes the implicit window.

In ShownAndActivatedWindowsComeToTheFront, the test shows `a`, checks it is at index 0, then forces `b` active with `QApplication::setActiveWindow(WidgetOf(*b))`. It then checks that `b` is at the front and is returned by `GetImplicitWindow`. `QApplication::setActiveWindow` is deprecated, so the test produces warnings and will break once it is removed. The replacement is `QWidget::activateWindow` on the widget. That call asks the window system to activate the window, and the activation probably arrives asynchronously rather than synchronously.

Because of that, I can't check `WindowAt(0)` straight after the call. I'll wait with `QTest::qWaitFor` until `isActiveWindow()` reports true, and put it under ASSERT_TRUE so a platform that never grants activation fails clearly here instead of later at a confusing EXPECT. That needs `<QTest>` included, and the test target probably needs to link Qt Test, which I still have to check in the build files. The later assertions stay as they are and pin the same ordering behaviour.